The test helpers that run a workstation role have two near-identical routines for the concurrent take-over scenarios: one takes the counts over into the value table, the other into the stock. They duplicate the prompter setup, the run configuration, the error handling and the log line, differing only in a couple of run settings and which take-over is called. This makes the two scenarios easy to drift apart when one is edited. I want a single shared path for both, so the "valuetable" and "stocktakeover" roles keep behaving and logging exactly as they do now.

Right now valueTableTakeOver and stockTakeOver each answer the prompter with Yes, build a TakeOverRun from takeOverRun(), set articlesPerTransaction to 2, call their take-over, and catch SilentAbort to count an error and log the prompter's last text. They then write the same "#takenover=… errors=… takeoverretried=…" line from db.lockConflictsRetried(). The only real differences are that the value-table variant sets customerVariant to true and insertMissingArticles to false, and calls TakeOverIntoValueTable instead of TakeOverCountedStock. Everything else is copied text, so a fix to the logging or error handling in one is easily forgotten in the other.

I'll merge them into one function with a boolean saying whether the target is the value table. The two extra run fields get set only in that branch, and the call picks between the two take-over functions with a conditional. Both appear to return something with value_or, and I'm assuming they return the same optional type, which the ternary needs. I should check that before relying on it; if the types differ, an if/else around the call works just as well. I could pass the take-over function as a parameter, but the run settings also differ, so a flag keeps both differences in one place. I'll keep the comment accurate for both uses.

The dispatch in the DISABLED_Run test is the only caller and needs to pass true for "valuetable" and false for "stocktakeover". The rest of the test doesn't need changing. What matters is that each role's output stays identical: the same "!" line on SilentAbort and the same summary line. The external driver probably parses that summary, so its format must not change.